Several unrelated things in the codebase share the generic "weapon class" naming: store classes (gun versus missiles), the weapon kind recorded in hit results, and a field on world sites. This makes the code ambiguous and collision-prone. Each concept should get a distinct, domain-qualified name without changing behaviour.

In the air-combat manoeuvre and track routines, I compare a store's weapon_class taken from store_type_table against class_gun. In ac_acm_manoeuvre, gun is true when a store is selected and that class equals the gun class. In ac_acm_track, case 0 of track_station takes its first branch when a store is selected and the class is at or below gun, and the gun aim depth is used only for a gun. A bare name like class_gun is easy to confuse with the hit-result weapon kinds the bomb code uses (weapon_class_bomb) and with the site field that shares the name. So I am qualifying the store enumerators as store_class_*, the hit kinds as hit_weapon_*, and the site field as site_weapon.

This is a pure rename, so behaviour must stay identical. The `<=` comparison in the track code depends on the enumerator ordering being unchanged, and the constant's value must match what it was. Every other use of the old names has to move too, probably in the headers as well. The existing demo-binary reader test, which checks the first site's weapon value is 1, should still pass with the renamed field, and a clean build is the main check.